The motor characteristics window (CaractMoteur) shows all its visible text in fixed French. This covers the window title, the three frame captions, the seven value labels and the three "Machine … W/kW" preset buttons. None of it can be translated, so a user who runs the application in another interface language still sees French here, while other windows are moving to translatable text. The wanted outcome is that every user-facing string in this window goes through Qt's translation system under the CaractMoteur context. With no translation loaded, the French display must stay exactly as it is today.

Today CaractMoteur builds its whole interface from literal French strings. The title goes to Feuille as a QStringLiteral. The seven value captions sit in the constant `lignes` table as raw char pointers, and the three group captions in the local `cadres` array, and both are turned into QStrings with QString::fromUtf8 at use. The preset buttons get QStringLiteral captions. Nothing passes through tr(), so lupdate finds nothing and no .qm file can change what appears. Other windows in the project are being switched to tr() as well, such as Machine1 and the Form1 windows. This one has to follow, or the translated interface stays mixed.

The awkward part is that the captions live in static data, not at the call site. `lignes` is a constexpr array at namespace scope, and `cadres` is an aggregate in the constructor. I can't call tr() there, since the locale isn't decided at static init and tr() doesn't fit in constexpr anyway. I could move the strings into code, but that would break up the tables that drive the layout loops. The clean Qt answer is QT_TRANSLATE_NOOP("CaractMoteur", …). It leaves the value as a plain const char* in the table, so constexpr still holds, and lupdate records it under the CaractMoteur context. At use time I call tr(lignes[rang].legende) and tr(c.legende). Because tr() on a Q_OBJECT class looks up the same context name, lookup matches what was extracted. I have to spell the context exactly as the class name. A mismatch would silently fall back to French. Some of these entries now run long, so the formatter will wrap them, but the field order of nom, legende, haut, hauteur, premier, nombre and rangs must stay as it is.

For the buttons I'd rather not have three near-identical source strings. I'll use "Machine %1 W" with .arg(200), and a single "Machine %1 kW" with .arg(3) or .arg(6). Translators then get two entries instead of three, and the numbers stay out of their hands. "OK" I leave as QStringLiteral: it is universal, and no translator needs to touch it. Object names such as "Label_%1", "choixUi" and "afficheUi" also stay untranslated. They are identifiers, probably used for lookup or persistence, not display text.

There are a couple of edge cases. The window title keeps its trailing space, "Caractéristiques des machines ". Dropping it would change the source key, and the French display should not shift. The caption for row 5, the rotation-speed one, still gets its taller 420 height, and a translation may need that room too, or more. The accented characters matter as well. tr() with a const char* decodes as UTF-8 in Qt 5.x with the default codec and always in Qt 6, so "Résistance" and "Fréquence" should render the same as fromUtf8 did. That still needs a check against the Qt version in use.

Beyond this file, the CaractMoteur context must end up in the .ts files that lupdate generates. Any translator installation is handled elsewhere, and the other windows seem to be getting the same treatment, so this window just needs to conform.

A test should pin down two things. With no translator installed, the window title, the three group box titles, the seven label texts and the three button captions must equal the current French strings exactly, "Machine 200 W", "Machine 3 kW" and "Machine 6 kW" included. With a test translator installed for context CaractMoteur, at least one table-driven label and one group caption must show the translated text. That second check proves the NOOP context and the tr() context agree.